When a PSD/PSB document is saved in the non-native byte order, the four-character signatures and keys in tagged blocks ("8BIM", "vscg", adjustment and effect keys) are still written as on a big-endian save. The rest of each block follows the chosen byte order, so these files come out inconsistent and other readers cannot load them. Every field of a saved block, keys included, should follow the save's byte order.

In PSDVectorStroke::SaveFill the "8BIM" signature and the "vscg" key go out through WriteKey with no byte-order argument. Just after that, SectionSizer::Begin and the fill content take sd.m_fixer. So on a byte-swapped save the length and payload are swapped and the keys are not. The same pattern shows up in the adjustment, effects, origination-data, descriptor-block and tag-header writers. I'm giving WriteKey the fixer and passing sd.m_fixer at each of these call sites. I'd rather not swap once in a wrapper around the whole block, because keys sit between sized fields and nested items such as cmnS inside lrFX.

Every WriteKey caller has to move together, so I need to grep for any remaining one-argument calls. The layer writer can then copy stored channels from a swapped source, with RLE counts read in that source's byte order. A test should round-trip a layer carrying a vector stroke fill through a little-endian save. It should check that the keys come back byte-reversed on disk and that the file reloads with the fill intact.